In the style selection dialog, the preview picture only updates when the style list drop-down is opened and closed. If the user picks a style with the arrow keys, Home, End or by typing a letter, the selection changes but the picture keeps showing the old style. The picture should always match the chosen style.

Right now TStyleSelect refreshes the preview only through combo->closedUp, which calls cbStylesCloseUp. That handler fires only when the popup list closes. Keyboard navigation on a closed, non-editable QComboBox changes currentIndex without ever opening the list, so no close-up happens and ShowStylePreview is never called. I will connect to QComboBox::currentIndexChanged and call ShowStylePreview from there.

I don't want a double refresh while the popup is open, because the index also changes when the user picks an item from the list, and the close-up path already covers that case. So I skip the call when cbStyles->view() is visible. I also skip it when the dialog itself is not visible, because the index is set during setup. Otherwise that would render a preview early, and it might fail before the dialog exists on screen. A test should check two things: an arrow-key change on the visible dialog updates ImageVCLStyle, and a change made while the popup is open still updates only once.